On the planet options panel, the docks list has a fixed place and width. As a result, long ship model names are cut off in the "Space Ship" column, and long race or building names run into the list. The ship buttons (Start, Equip, Unload, Sell, Repair) are enabled even when no docked ship has been picked, so a click can act on a ship the player never chose.

The panel should grow as wide as the names need and keep every text clear of the list. The ship buttons should wait until the player actually chooses a docked ship.

Today the constructor builds the buttons at their fixed places from kButtons, then creates docks_ with columns of 50 and 80 pixels and sets it at x 150 with width 140. The dialog has a fixed size of kWidth by kHeight. The model names in the "Space Ship" column get whatever 80 pixels allows. In paintEvent, the race name, the shield figure and the building names are drawn from fixed x positions with no regard for where the list begins. A long race name or building therefore runs under the list. On the other side, showRows reselects the dock that ChosenDockedShip reports even when the player has done nothing, and nothing ever disables the ship buttons.

For the width, I want one helper that the planet, asteroid and equipment dialogs can share. FitNameColumn widens a column to the widest of the given names, measured in the list's font plus the style's focus-frame margins. It caps that width at the longest catalogue item across kPlanetEquipment and kShipEquipment, so one absurd name cannot stretch the dialog; anything longer gets elided. It grows the list's minimum width by the same amount and returns the growth. ShipModelNames and EquipmentNames walk g_races under GameLockGuard. The equipment variant also adds each race's offered weapons. I also need these names here for a second reason: the docks list must start right of the widest building name.

The list's left edge becomes the largest of three values: kDocksX; kBuildingX plus the widest equipment name plus kDocksGap; and the race figure's x plus the widest race name plus kDocksGap. Each width is clamped to kDocksX, so the list can shift at most that far. The list's width is at least kDocksWidth, or the sum of its two columns plus its frames. The shift is the list's right edge minus where it used to end. Every button moves by that shift, and the dialog's fixed width grows by it. That means the list has to be built before the buttons rather than after. An alternative is to put the whole panel under a layout. I reject that because the texts are painted at absolute positions, and a uniform shift keeps the familiar arrangement in the narrow case unchanged.

Painting changes to match. Instead of moving the labels with LabelLeft, the figures start past their labels via FigureLeft, the same function the constructor uses, so the two agree. Every written text is then elided to the room left of docks_->x() minus 4. When the clamp lets a name reach past the list, it shows an ellipsis rather than overlapping. I depend on FigureTexts keeping the race figure first and the shield second, since I overwrite written[0] and written[1].

For the buttons, a dockChosen_ flag starts false and becomes true only in the OnRowReported callback, after ChooseDock has run. showRows reselects the dock only once that flag is set. showShipButtons enables StartShip, EquipShip, UnloadShip, SellShip and RepairShip only when a dock has been chosen and ChosenDockedShip is non-null. It runs after every fill, because showRows fills with signals blocked, and it runs after each choice. An empty dock therefore still disables them. OK and the other buttons that do not act on a docked ship are not touched. The asteroid and equip dialogs get the same treatment through ChosenRow and EnableWithChosenRow, reading the highlighted row rather than a stale g_listSelection.

A test should open the panel with a race whose model name is longer than 80 pixels. It should check that the column fits that name, that the list's right edge and the buttons move right by the same shift, and that the dialog's width is kWidth plus that shift. With short names the list should stay at 150 with width 140. A long building name should push the list's left edge right, but by no more than the clamp allows. The ship buttons should be disabled on opening, enabled after clicking a dock that holds a ship, and disabled again when the chosen dock is empty.